The library view's Overdue column builds a fresh warning icon from the resource image each time the model is asked for its decoration. Overdue group rows should share a single icon instead, so the picture is read only once rather than once per paint.

Right now QDiscMgrModel::data, for DecorationRole, returns a newly built QIcon from ":/Resources/event_warning.png" whenever the header type is HEADER_LIBRARY, the row is a group row, the column is kOverdueColumn and IsOverdue holds for the group. Views ask for this role very often while painting and scrolling. Every new QIcon has its own cache key, so the image is probably loaded and cached again each time. A function-local static const QIcon, built once from the same path, fixes that. Every overdue row then returns the same icon. Non-overdue rows and other columns keep returning an empty QVariant.

I prefer the static to a member icon because data() is const and the icon never changes. In the home widget's table, the same warning icon is rebuilt on each refresh. There I use the same kind of static, and I also compare cacheKey before calling setIcon so the view doesn't reload it. A test should check that overdue group rows in the library view still show the warning icon, that non-overdue rows show none, and that every overdue row's icon has the same cacheKey.